The external editor dialog sends the photo out to another program and, when the user presses OK, reads the edited file back straight into the current project. It never checks whether the project's photo is still the one that was sent. If the picture changed in the meantime, or another project is now open, the returned file silently overwrites it. The read-back should be checked against what was sent, with the same confirmation and hand-back behaviour as the built-in retouch, clothes and plastic editors. If the user declines, nothing is lost.

Today ButtonOKClick passes the waiting file name and the live TIdsnapProject to ReadBackEditedFile, which writes into the project directly. The dialog then calls UpdateFormat, UpdateImageCorners and PressButtonNext2 on the host, closes, logs the OutsideEditor record and marks the project modified. Nothing remembers what the photo looked like when Send exported it. The outside program can stay open a long time, so the project can easily drift while the dialog waits. The built-in editors are moving to a shared pattern: take a snapshot of the source at open, then return the result through one hand-back routine that can ask first. This dialog should follow that pattern and not keep its own copy of the update sequence.

So I'll keep a snapshot member, FSent. It starts from the project in the constructor and is refreshed with SourceCopy(project) every time Send exports, because the user can send several times and only the last export counts. ReadBackEditedFile must stop touching the project and return an optional Bitmap32, and its definition needs to change to match. An empty optional keeps the existing "open failed" message. The picture then goes to HandBack with the log kind and text, and HandBack probably does the host updates, logging and modified flag the dialog used to do. If HandBack refuses, I return without done(). The dialog stays on the wait page and the edited file is kept for another press.

Tests should cover three cases. An unchanged project takes the edited picture and is marked modified. A project changed after Send triggers the question, and a refusal leaves the project, the dialog and the waiting file untouched. A second Send re-snapshots, so the comparison is made against the latest export.